The shared virtual-key constant table has no names for the Space, End, Home and F7 keys. New keyboard handling needs to respond to these keys and should refer to them by name, as it already does for Left, F6 and the others, instead of by raw numeric codes.

The Vk namespace holds inline constexpr ints that map readable names to Windows virtual-key codes: Back 8, Tab 9, Return 13, Escape 27, then the arrow keys from Left 37, and F1 112, F6 117, F10 121. Code that wants Space, End, Home or F7 would otherwise have to hard-code 32, 35, 36 or 118. Those numbers are hard to read, and a typo in one of them would go unnoticed. Writing raw literals at each call site is the obvious shortcut, but the table exists to prevent exactly that, so I am extending the table instead.

Each new entry goes in numeric order with the others. Space, End and Home go between Escape and Left, and F7 goes right after F6. Their values follow the standard VK_SPACE, VK_END, VK_HOME and VK_F7 codes. The callers that use these names live elsewhere and still need wiring up. A test should check that each key dispatches its intended action, which also confirms the values are correct.